A function series that reads several source series only stays correct while its first source is the one that changes. When a further source is edited, refreshed or cleared, the function is recomputed as if that source were its first: the results follow its points instead of the first source's, or everything is wiped. A source that is freed also behaves differently from one that is removed, and the last source going leaves stale points behind. A function over several sources should always reflect exactly its current sources, with one result per point of the first, and be empty when none are left.

Today `Notification` handles a freed source in two ways. If it is the main `DataSource()`, it calls `SetDataSource(nullptr)` and the points stay, which is what the existing test `ADestroyedSourceLeavesItsDependentWithoutLinks` expects with its `{5}`. If it is a further source, it is erased and `RefreshFromSource` runs. Meanwhile `RefillDependent` always does `dependent.CopyPointsFrom(*this)`, with `this` being whichever source changed. A function over several sources then rebuilds from the wrong series, because `FillFromSources` produces one result per point of the series it is handed. On `snClear`, a dependent with `rOnClear` is simply cleared, even when other sources still have points.

The cause is that every refill path keys off the notifying series instead of the dependent's own source list. So for a function, I want refills to go through the dependent: it takes its first source that is a series and copies from that, or clears itself when there is none. `FillFromSources` already walks `parent.DataSources()` for the further sources, so starting from the true first source makes the results line up. The `snClear` path should refill the same way when the dependent has a function, and otherwise keep clearing. A plain copy series keeps `CopyPointsFrom(*this)`.

For a freed source, I see no reason to keep a separate path that only unlinks. The source has already unlinked itself, so it should go exactly as a removed one does: through `RemoveDataSource`, which refreshes from the sources left. That is why the first test changes to expect `Count() == 0` instead of leftover points. There are two edge cases. When the parent chart is `Destroying()`, refilling is pointless and probably touches series that are going away, so I only erase the link. And a function can throw `ChartException` on the sources that are left, such as a period now too small. I catch that and keep the previous results, which matches what `RefillDependent` already does for edits.

I also need to look at whether `RemoveDataSource` and `RefreshFromSource` behave well when the last source goes. The test expects an empty result and an empty `DataSources()` afterwards, and a later `RefreshFromSource` with no sources must also leave it empty.

The test should build an add function over three sources of different lengths and check X and Y after each step. The steps are: the initial sum; an edit, a refresh and a clear on the second source; freeing the third; removing the first, so the second becomes first; editing the removed series, which must change nothing; freeing the last source; and refreshing with nothing left. The expected values show a missing point in a shorter source contributing nothing to the sum, as in 404 at index 3.